In the Tallix Viewer window, clicking Refresh View or Reset before any server has been chosen passes on the database driver's "unknown host" error, which tells the user nothing useful. Instead, both buttons should say plainly that no server is chosen, that one must be chosen first, and that new servers are registered in Server Registration. Once a server is registered and chosen, the buttons should work as before.

Right now, Refresh View and Reset go straight to the driver even when the server combo box holds nothing. The connection attempt then fails, and the raw "unknown host" text ends up in the message box and the status line. The cause is that nothing checks whether a server has been chosen before connecting. I want that check at the start of both handlers. When it fails, the window shows "No server chosen. Choose a server first; new servers are registered in Server Registration." in a message box titled "Tallix Viewer", puts the same text in the status, and leaves the transaction grid alone. I put the check in the window rather than translating the driver's error, because matching on driver text is fragile and would still pay for a failed connection.

The test clicks refresh and then cmdRefresh with no server. It expects exactly two identical messages, the matching title and status, and fgTransLog still at 1 row, which is probably just its header. Then it registers the audit server, reloads the servers from the registry, reloads the combo box, and clears dtpFrom. After that a refresh should show 6 ids and raise no new message, so the check does not block a valid choice.